A survey makes a fresh record for every photo, and each one allocates its texts anew. Each photo also asks the crop-factor store about its camera again, even when the survey has already met that camera hundreds of times. On large surveys this per-photo cost adds up. I want records made one after another with no allocation once their texts have grown, and repeated camera and exposure work done once. Every record must still match what RecordFromTags makes today, and every unknown camera must still be listed exactly once, in the same order.

Today RecordFromTags builds a new std::optional<PhotoRecord> for each photo's tags. It normalizes every text into a fresh string, calls the context's crop_factor lookup, and appends to the unknown-camera list. Its own comment already says that these touches pin record making to one thread and to the order the photos are met. The allocation is built in: NormalizeText returns a new string each time. Field and SetLabel also sit out of line in the record's source file, so a loop that fills sixteen fields per photo pays for a call on each one.

I plan a maker object that holds one PhotoRecord and rewrites it for each photo. Make(tags, path) returns a pointer, or null in the cases where RecordFromTags returns nothing, and the pointer is valid until the next call. For the texts to keep their capacity I need NormalizeTextInto, which writes into an existing string, and NormalizeText becomes a thin wrapper around it. The input text must not view the result string. Field and SetLabel move inline with the field table, since they run for every photo. The memos sit behind a unique_ptr so the header stays light. They hold each camera's crop factor, its place among the unknown cameras, and each exposure text's normalized form. Memoizing the crop factor is only correct if the store does not change while the maker lives, so the header has to say that.

I could have made RecordFromTags itself cache in some static, but that would leak state across surveys and languages. A per-survey object that borrows the ExtractionContext keeps the lifetime plain. RecordFromTags stays as the reference behaviour, and that gives me a clean oracle for the tests.

The main risk is stale state. The maker reuses one record, so a short photo after a long one must not keep tail text, extra labels or an old taken time. A photo without Exif must come out null, and the photo after it must still be clean. The cache also has to be bounded, so a camera with a very long name, or a survey with thousands of cameras, must fall back to asking the store each time. Even then, the unknown list must not gain duplicates.

The first test runs a sequence of tags through both RecordFromTags, with its own unknown list, and the maker, in English and Russian. The sequence mixes long and short texts, an empty PhotoTags in the middle, a model with no make, and repeated cameras. For each photo it compares path, every field after kPath, labels and taken. It checks that the unknown lists match element by element and hold two cameras. It also counts lookups from index 3 on, expecting one only at indices 5 and 6 and none otherwise. Why the second Canon 40D photo, at index 5, still costs a lookup needs a look; probably the factor is only asked for when a focal length is present.

The second test feeds a model of "Model " plus 300 characters twice, and expects two lookups. It then feeds 5000 distinct cameras twice. It expects 5001 unknown entries, with the long model first and the last numbered model last. Lookups must fall strictly between 2 + 5000 and 2 + 10000, which shows that some cameras are kept and some are asked again.